The GUI tests repeat themselves. The start-up test checks the window title, the first tab's caption, the menu bar's top-level items, Exit's shortcut and the disabled Options item, and these are facts that probably belong to, or are already pinned by, other tests. "Only the first command-line argument counts" has a whole test of its own, apart from the other command-line tests. The "every expected dialog was answered" check is spelled out by hand in some files and as a local macro in others. I want each fact stated once, in the place where it belongs, so the suite stays short and easy to maintain.

Today `startupMenusAndKeys` does several jobs. It checks focus, the icon, the lazy web engine, the tool bar and the context-menu key. It also compares the title with "Ostra Pagloom", the first tab with "Untitled", the six top-level menu texts, `itmExit`'s Ctrl+F4 shortcut and that `itmOptions` is disabled. Separately, `onlyTheFirstArgumentCounts` builds a form from four arguments and checks `CommandLineFile` and a tab count of 1. At the end it checks `dialogs.allAnswered()` with `QVERIFY2` and `report()`, written out in full. Other test files define their own `ANSWERED` macro for exactly that check.

The duplication is the problem. When a caption or a menu changes, several tests break for one reason. The dialog check is also written two different ways. I'm narrowing the start-up test to what a user meets at start-up that nothing else covers: icon, focus, the unloaded browser, the tool-bar actions and Shift+F10. Before I drop the title, tab, menu and shortcut assertions, I still need to confirm where the project pins them elsewhere. I won't assume they are covered.

The first-argument rule fits best in the existing command-line test in another file, which already opens "start.htm" and checks the title "as given". I'll widen that form's arguments with "second.htm" and "third.htm" and add a tab-count check of 1 there. That is cheaper than a separate test with its own environment and file. It also replaces the `CommandLineFile` comparison with the title, which is what a user actually sees. For the dialog check, I'll use one `ANSWERED` macro that all test files share, instead of each file defining its own. The local definitions in the other files go away, and this file starts using it. I still need to check which common test header the macro ends up in, so that every file that uses it includes that header.

While I'm here, I'll put the `sizes` column comment back on one line, with "tabs" in place of "tab strip". There is no behaviour to test anew. What matters is that the merged command-line test still fails if the extra arguments ever open tabs. Its tab count of 1 catches that, and its title check shows that start.htm was opened as given. The whole suite should build with the shared macro and pass unchanged.